Start-up is slower than it should be because the cell choosers fill their item lists when they are built, including the one holding the 261 tone names, and the progress dialog finds its template font and lays itself out at construction time. The wanted outcome is that this work waits until a chooser or the dialog is actually used, with no visible change in behaviour.

Right now the CellChooser constructor calls addItems(items) straight away, after the font is set and before the widget is hidden. The header comment has it right: building the 261 tone names costs start-up time. I keep a copy of the list in the chooser and fill it once, the first time something needs the entries. Two paths need them. preload searches count() and itemText() for a prefix match, so it must fill first. Popping the list open also needs them, so I override showPopup, fill, and then call the base class. The font is still set before the items go in, which keeps the entries measured against the correct font. A test should check that preload still selects the first entry whose text starts with the cell text, case-insensitively, and that opening the popup shows every item.

The progress dialog has the same cost. Its constructor calls setFont(templateFont()) and layOut(). I move both into createWindow and guard them with a flag, so they run only the first time the window is made and do not repeat on later calls. Something may read the dialog's geometry before createWindow runs. That still needs a look.